Fitting local text into a room of a given number of bytes treats every byte of 0x80 or above as the start of a two-byte character. That includes 0x80 and 0xFF, which are probably not lead bytes in code page 936. The cut point can then swallow the byte after them and disagree with how the rest of the program steps through characters. The fit should follow the same code page 936 character boundaries as the rest of the code.

Today local_text_fit walks the text and counts a character as two bytes whenever its first byte is 0x80 or above and another byte follows. Four other places that step through characters have their own copy of that same test: the URL path helper, the half-width mapping, the line walk and the test model. The code page 936 header now offers a shared character_width(text, at, length) that answers "two bytes for a lead byte, unless the text ends after it". The surrounding tests now treat 0x80 and 0xFF as one-byte characters. Those two bytes are probably not lead bytes in code page 936. So the old test here would pair them with the next byte and split the text at the wrong place.

I call the shared helper instead of narrowing the range inline. That keeps one definition of a lead byte for dialogs and for the text commands, and this function then agrees with the others by construction. The end-of-text case stays the same: a lead byte as the last byte still counts as one. The room check also stays unchanged. A fit never ends halfway through a two-byte character, and it stops before any character that would pass room. A test should check that 0x80 and 0xFF each take one byte. It should also check that a real lead byte followed by a trail byte is never split at the room limit.